The masterdata module has no way to open the employees and suppliers windows. They cannot be created by name through the form registry the way families, colours, VAT and sizes can. Both lists should be registered so menus and other code can open them.

InstallMasterdataForms registers each masterdata form class with the form registry under its class name, for example Ttipospagamento, Tfrmcores and Ttamanhos. A form that is not registered there probably cannot be opened by name. The employee and supplier lists now exist as Tempregados and Tfornecedores, but nothing registers them. The fix is two more add<> calls using the same name-equals-class pattern, plus the includes for their headers. That keeps the lookup strings matching whatever callers expect. I am not building a separate factory, because every other form already goes through this one path.

The suppliers list probably relies on the new per-list tasks and taskClick hook in the master list base, and the invoicing test schema gains a fornecedores table. A test should check that both names resolve through the registry and that the suppliers list opens against that schema. Whether an empregados table exists in the test database still needs a look.